The unit order commands are named after the raw slot they write, for example kCmdUnitSetOrderDword5, Dword7, Dword8, Dword6, Dword13, Byte43, Dword14 and Dword15Bit2, together with matching handler functions. Nobody reading IssueOrder, the validators, the dispatcher or the tests can tell that one sets the fire hex, another the leader unit, another the order id. These should be renamed after what each field means. Behaviour, numbering and wire format must stay exactly as they are. The point is that order issuing and its tests read as intent instead of memory offsets.

Today IssueOrder posts commands whose names only locate a field. With kOrderTargetAndKeep set, it posts Dword5 with the position and then Dword7 with the target id, or 0. With the second-hex bits set and a position present, it posts Dword6. For kOrderAimedAtLeader or kOrderLoadInto with a target unit present, it posts Dword8 with the target id. At the end of any order it issues, it posts Dword2 with orderId. The tests confirm what each one writes: orders[5] is the fire hex, orders[7] the fire unit (0 if not found), orders[8] the leader or partner unit (which also clears two unitFlags bits), orders[6] a second hex, orders[2] the order id, the high byte of orders[10] a clamped level, orders[13] a header word, and orders[14] a whole word.

I'm renaming the constants and handlers to those meanings: FireHex, FireUnit, LeaderUnit, SecondHex, OrdersHeader and OrdersHeaderBits, OrderLevel and AddOrderLevel, OrderId, OrdersWord. The Dword15Bit2 command becomes NoAutoDeploy. I'm keeping the command as a thin setter under a clearer name rather than merging commands or passing field indices. The numeric ids and arguments must not move, because recorded command logs and the range check in UnitCommandHandler depend on them. That check's upper bound is written against the last command, so it has to follow the rename to kCmdUnitSetNoAutoDeploy. It is worth confirming that this is still the highest id in the range.

Every reference has to move together. That covers IssueOrder, OrderArgumentsValid (the hex validators for FireHex and SecondHex), the Order dispatcher switch, the handler definitions, and the tests. I'll grep for any leftover Dword or Byte43 spellings, including in any command-name tables used for logging. The tests should stay otherwise unchanged. The expected post sequences in OrderIssue and the field writes in OrderSettersWriteTheirFields still pin down that each renamed command writes the same slot, in the same order.